The solver network already has a test showing it keeps training on a worker thread while the window asks it for decisions and then stops cleanly. The teacher network has nothing like that, even though the adaptive system queries it and reloads its image while it trains. I want the same guarantee for the teacher: concurrent use yields finite outputs, reloads succeed, and a stop request ends training and is cleared afterwards.

I'll model the teacher test on the existing solver test in this file. It runs `TeacherNetwork::train` on a `std::thread`. Meanwhile the main thread keeps calling `decideOutput(0.4f, 0.2667f, 0.1333f)` and reloads `teacher.img` from `VARDECK_DATA_DIR` through `load` every fiftieth decision. Then it calls `requestStop` and joins. The training set needs care. I give 200 identical patterns with default zero inputs and a target of -0.5. With zero inputs the output stays 0.5 above that target, so the error never reaches zero. That probably keeps training from finishing on its own before the stop request.

The loop condition matters. It runs at least 200 decisions and keeps going until `epochCount()` reports at least 2. That way the reads and reloads really overlap with training instead of racing ahead of it. The test should pin down four things. Every output is finite, which needs `<cmath>` for `std::isfinite`. Every `load` returns 0. The join returns. After the join `stopRequested` is false again, which I take to mean `train` clears it on exit, as the solver check expects. I still need to check that the teacher's weight access is actually synchronized for reads and loads during training. This test gives little value without that.